Saving an unsaved copy of the preview page for recovery means pulling its path, encoding, BOM, line break and text out of the preview pane piece by piece. Restoring it takes five loose arguments. The pane should hand over and take back its unsaved page as one unit that matches what the recovery copy keeps. Nothing should be handed over when the page has no edits.

Right now PreviewPane::restorePage takes the path, the UTF-8 bytes, the encoding, a hadBom flag and the line break as separate parameters. Whoever writes the recovery copy, probably MainWindow, has to reach into the pane's page and editor to collect those same pieces. The recovery code already has a RecoveredPage record holding exactly this set: path, encoding, hadBom, lineBreak and utf8. So I'll let the pane speak that type in both directions. I'm adding a const unsavedPage() that returns std::nullopt when page_.isModified() is false. Otherwise it builds the record from page_.path(), the EditorFile's encoding, BOM and line break, and editor_->documentBytes(). restorePage takes the record instead of the five arguments.

Using the optional keeps the "no edits, nothing to save" decision inside the pane. Callers don't need to check modification state themselves. The header needs RecoveryFiles.h and <optional>. The existing test call of restorePage switches to brace-initialising the record. Field order matters there, since utf8 comes last. A test should pin down that unsavedPage() is empty for an untouched page. It should also check that after restorePage, unsavedPage() gives back the same path, encoding, BOM, line break and bytes.